Several source files have drifted from the project's formatting style. Lines run well past the column limit, especially long probe registrations, Q_PROPERTY declarations and test data rows. Lambda bodies are indented inconsistently, the template keyword's spacing varies, and include lists are out of order. This makes reviews noisy and means any later run of the formatter would churn unrelated lines. The goal is to bring these files in line with the configured formatter so that running it leaves them untouched, without changing behaviour, output or test expectations.

The probe file registers three commands through ProbeRegistration: languages, text and settings. Each is a braced initialiser holding a name, a usage string and a lambda. Today the lambda bodies sit at the indentation of the enclosing namespace rather than under the lambda. The registration lines themselves, and the pexelsApiKey row in the settings table, run past the line length the other code keeps to. The helper waitFor is written with a space after the template keyword, while the formatter puts none there. Nothing is wrong at runtime. The problem is only that the formatter disagrees with the file, so the first person to run it on an unrelated edit would produce a large, confusing change.

The simplest fix is to let the formatter decide everything in one pass, rather than hand-wrapping a few lines. If I hand-edit, my choices will drift from what the tool produces, and the churn just moves to the next edit. So I accept its output even where it looks a little odd. In the languages registration, the lambda body is pushed far right, indented from the first element of the braced initialiser. In texts, the lambda moves to its own continuation line. In settingsCommand, the whole initialiser list opens on a new line after the parenthesis. These are the tool's layout rules for a lambda inside a braced argument. Fighting them with manual breaks or disable comments would only cost more later.

The main risk in a formatting pass is an accidental semantic change. I need to keep the rows table in exactly the same order, because the settings probe prints key=value lines in that order and anything reading that output depends on it. The ternary choosing between "<empty>" and "<set>" only gets wrapped onto a second line inside its pair braces and must stay intact. The order of steps stays the same: the waitFor on apiKeyLoadFinished, the printing of the table, the flush, then saveSettings and the waitFor on apiKeyStoreFinished. The early returns with code 2 in the text command and their error messages stay character for character. kKeyringWaitMs is untouched.

The same pass has to cover the other files that drifted. The SettingsManager header has long Q_PROPERTY lines that need wrapping. moc has to be happy with a macro split across lines, which it should be, but I will rebuild to confirm. The settings manager test has a written map with several pairs packed per line and long newRow chains, which become one entry per line and wrapped stream chains. The settings rows test has an include block where BorderedButton and SymbolButton sit out of alphabetical order, and a trailing comment with extra spaces before it. Sorting includes can in principle change behaviour if one header relies on another being included first. I should check that the reordered block still compiles cleanly in that test.

I should also check whether other files in the tree have the same drift. The fix is only complete if running the formatter across the project produces no further changes. Otherwise this turns into a series of small cleanups spread over later edits.

No new behaviour needs testing. What I want to pin down is that nothing moved. That means the whole project builds, the existing settings manager and settings rows tests still pass with unchanged expectations, and the settings, text and languages probes print output identical to before. A second formatter run over the touched files should report no differences, which is the real check that the files now match the style.